Short function bodies and loops are formatted inconsistently across the sources: some sit on one line, others are broken out, and long calls run past the line width. The code should follow one uniform layout so that reading and reviewing are easier, with no change in behaviour.

In this header the form helpers are a mix of styles. `FormOf` and the templated `Unload` have bodies on their own lines. `IsLoaded`, `IfLoaded` and the inline `Unload(Form&)` squeeze the whole body onto the signature line. Nothing is wrong in what they do. `IsLoaded` compares `FormRegistry::Instance().Find(typeid(T))` with nullptr, `IfLoaded` static_casts that result, and the inline `Unload` forwards `&form` to the registry. The only problem is layout. I am putting every function body on its own lines, keeping the same statements and signatures, so the header matches the formatting applied across the project. Short loops get the same treatment, and over-long calls are wrapped.

I keep this purely cosmetic. I am not touching logic or renaming anything, so calls such as `Unload(*this)` in `frmColor::Command2_Click` stay as they are. One edge case is the templated `Unload`, whose if-with-initializer already sits on its own line. It is left alone. No new test is needed, and the existing window and registry tests should pass unchanged. A formatter check over the sources should probably report nothing afterwards.